When a set-up happens while a sample reply is still arriving (a frame falls due midway), the reply framed by its header's length is misread: its ending check uses the board's forgotten way. Such replies should still close where their length ends, and should not teach the board's way.

Today OpenHeader works out m_lengthEnd from the length, m_lengthRule and m_ending as they stand when the header is read. ReadReplyBytes, on reaching m_lengthEnd, checks CanClose and closes with whatever m_ending holds then. A set-up that lands midway probably resets m_ending. The reply that was framed in the old ending then fails CanClose, or is closed with an ending that was never its own. m_lengthEnd is then zeroed and the reply is read on to its ending or to the next header. That throws away a good length-framed reply.

I will record, next to m_lengthEnd, the ending it was computed in. I set it in OpenHeader only when a length is taken (byLength >= 0), and ReadReplyBytes closes with that recorded ending. Rereading m_ending is wrong because it is exactly what the set-up changed. CloseSampleReply must also stop calling LearnWay for a reply framed by a length while m_lengthRule is Unknown. Otherwise the old way would be learnt back as the board's current one. Replies closed by their ending (m_lengthEnd == 0) still learn. A test should start a header, trigger a set-up mid-reply, and check two things: the reply closes at its length with the header-time ending and its samples, and LearnWay was not run for it.